The window tests and the window-versus-CLI benchmark each begin with the same hand-written setup: force the offscreen platform unless one is set, turn on Qt's standard-paths test mode, and point user-scope settings at a temporary folder. The test file also carries its own recording message-box double. A new ride-profile window is arriving, and it will bring more window programs. The setup should live in one place, so that every window program keeps away from the display and from the user's real settings in the same way.

Today main() in the window test sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then calls QStandardPaths::setTestModeEnabled and points QSettings' native user scope at a QTemporaryDir before it builds the QApplication. The benchmark's main() repeats the same lines with a slightly different comment. Copies like that drift apart, and a window program that forgets them would write its remembered folders and position into the user's real settings. I will move the setup into a shared tests/ui/window_program.h as a WindowProgramSetup object that main() constructs before QApplication. An object fits better than a free function because the temporary directory has to outlive the application: its lifetime is tied to main's scope, as the local QTemporaryDir's is now. The object must be created before QApplication, since the platform variable is read when the application starts.

With that header in place, the QSettings, QStandardPaths and QTemporaryDir includes are no longer needed in either file. The local RecordingBoxes class in the test file also looks redundant. Probably an equivalent double now sits in logic_doubles.h or the new header, and I still need to check that the WindowRig users find it there. No behaviour changes. The existing tests passing, with no settings written outside the temporary folder, is the check that matters.